Two desktop polish problems. Message boxes size themselves to their text, so a short message under a long title such as "Corvane - Free Space Overwrite Aborted" leaves the title bar cut off. At startup the file list holds focus while empty, yet nothing shows it, so keyboard users cannot tell where focus is. Every box should show its whole title, and focus on the empty list should be visible.

Today a QMessageBox takes its width from its text and buttons, with only Qt's own allowance for the title. That allowance is too small because window managers draw the title in the desktop's bold font and also need room for the bar's icon and buttons. I will add a FitTitle(QMessageBox&) helper beside QtModal and call it in QtModal::MessageBox before exec(). It measures the title with QApplication::font() in bold, adds a fixed allowance for the bar's extras, and puts a spacer of that width across a new last row of the box's QGridLayout. I prefer a spacer over a minimum width on the box because the box probably manages its own sizing and could override one. If the layout is not a QGridLayout, the helper does nothing. My test builds a box with a long title and a short "Done!" text, calls FitTitle, shows it, and checks that its width exceeds the bold title advance plus 100. That bound sits below the real allowance so the test does not depend on the exact constant.

For the focus problem, an empty list probably has no current item, so no focus frame is drawn. The list's painting still needs a look. To test it, I show and activate Form1, wait with QTest::qWaitForWindowActive, and assert that List1 has focus. I grab List1, move focus to AddFiles, and expect the grabbed image to change.